The "pending" command is listed in the command table with its permission (global "pending_new_any", "edit files") and its workspace requirement, but nothing runs when it arrives. Clients need it to move opened files between their pending changes, picked by pending list, path list and an optional regex filter, with a clear error for every refusal.

The kCommands table already describes Pending as id 24, with W::Loaded, a true flag, P::Global and the "pending_new_any" / "edit files" grant. Unlike PendingListQuery, which names ser::pendinglist::query, this entry has no handler. So the command is declared but probably cannot do any work. I am adding a ser::pending::pending handler in its own ser/pending.hpp, included next to pendinglist.hpp and following the same pattern, rather than putting the logic in the table file or in pendinglist.

The handler reads a PendingHeader with workspace, pendinglist, path_list, new_pending and rgx. The tests must pin down these refusals and their exact text: "no path to change" when nothing is named, "pending N not in workspace ws1" for a foreign target or source, "pending 4711 doesn't exist", the missing edit grant, "workspace nows doesn't exist", and unmapped paths, and that a bad regex gets no reply at all. They must also check the moves themselves: edit items end up on the target pending, and the number of pendings is checked before and after.